The scan daemon's tests and its benchmark each carry their own copy of the same helpers: a whole-file read, a path-exists check, and the /proc walk that finds one daemon run's processes by binary and port. The copies have already started to drift, for example in buffer sizes and in names. These helpers should live in one shared place so every test and the benchmark find the daemon's processes the same way.

In this file, the Daemon class's processes() does the whole job inline. It resolves SCAN_DAEMON with realpath and opens /proc. For each numeric entry it compares the readlink of exe against that resolved path. It then reads environ, turns NULs into newlines, and looks for "RUVO_SCAN_DAEMON_PORT=<port>" followed by a newline. The benchmark holds a near-identical copy that uses 4096-byte buffers instead of PATH_MAX and a readText helper. The other test files each redefine readFile and exists. This duplication is the problem. The detached daemon can only be found this way, so the check has to behave the same everywhere.

I'll move the logic into one header-only support namespace whose function takes the binary path and port. I keep the trailing-newline match so that port 80 does not match 8080. processes() becomes a one-liner passing SCAN_DAEMON and m_port. Here I can drop dirent.h, limits.h and algorithm, but I keep sstream, which probably still has other uses. The harness header's own readFile becomes a using-declaration, and the test files do the same. Tests should still confirm that stop() leaves no process carrying this run's port, and that a daemon started on a different port is never reported.